Several option-form tests repeat the same block of code. Each one arms a modal handler that finds the host's date quick-pick, selects a day and accepts it, then clicks the date button. Each copy can drift from the others. I want a single shared way for tests to pick a day through a date button, so new tests stay short and consistent.

In BaseOptTest and BaseGeneTest, each date-picking step calls optiontest::whileModal with a lambda. The lambda casts the modal to tarnix::TDayPicker, asserts it is not null, sets the calendar's selected date and accepts. After that the test calls QTest::mouseClick on the button. The order matters. The handler has to be armed before the click, because the click opens the modal and blocks. Copying this by hand in each test invites mistakes like reversing the order. The remedy is an inline helper next to whileModal in the optiontest namespace. It takes the button and the QDate and does exactly those steps in that order.

That header now needs QCalendarWidget, QDate, QTest and the header that declares TDayPicker, which is probably host/services/LookupWindow.h. ASSERT_NE stays inside the lambda. whileModal calls that lambda as a void function, so the assertion still works there. Each test still waits on the edit text afterwards, because the lookup request may arrive late.